isEmpty, empty and front are out-of-line calls in every build, even the ones with no tracing, although they do almost nothing. They should be inline in non-tracing builds. Tracing builds should still log each call, and front must still refuse an empty list when assertions are on.

Today the .cpp defines isEmpty, empty and both overloads of front unconditionally, each but the non-const front opening with CALL. The non-const front forwards to the const one through std::as_const and const_cast. The header already ends a conditional block of inline definitions right after cend. The .cpp's new comment says the header has these inline otherwise, so that block is probably the non-tracing one. I'll put isEmpty, empty and the const front inside it and wrap their .cpp definitions in #ifdef LISTAENC_TRACE, so each build gets exactly one definition. The non-const front only forwards, so it moves to the header outside the block and leaves the .cpp entirely. A second copy of it would be a duplicate definition.

The inline const front can't use LISTAENC_REQUIRE(require_elements("front")) the way the .cpp does. Under LISTAENC_ASSERTIONS it checks first() == nullptr itself and calls broken("front", "a lista nao tem elementos"). I still need to confirm broken is declared before this point in the header. Without assertions, front on an empty list stays unchecked. Tests should build with and without LISTAENC_TRACE and with LISTAENC_ASSERTIONS. They should pin down three things: empty and isEmpty agree, front on an empty list reports the failure, and the link has no duplicate front.